The cohort and life commands each carry their own copy of the code that prints results to stdout and reports a failure to write them. Every copy has to be kept in step by hand. The wanted outcome is one shared behaviour for printing results, so that every command reports the same error in the same way when stdout cannot be written.

In cohortMain the text or JSON that is to be shown goes to stdout through an inline fwrite, a flush and an ferror check. If any of them fails, it throws UserError with the Russian message "Не удалось вывести результаты в стандартный вывод" followed by strerror(errno). lifeMain has the same check, built on its own file-local putBytes. A third translation unit defines another identical putBytes. The duplication is the only problem here: the logic is the same in each place, but it is spread across files.

I'll move putBytes into the shared cli namespace next to OutputSet::commit and declare it in the shared header. On top of it I'll add showResults, which skips empty output and throws the same UserError. Both mains will then call showResults before committing their files. The other file's put() can use the shared putBytes once its local copy is gone. The shared source file needs <cerrno> and <cstring>, and the header needs <cstdio> for FILE. A test should pin down that empty output writes nothing, and that a failed write to stdout still gives the same message.